Reloading the preset list sends one script to the main page to clear the list, then one more for every preset file. A large folder means many round trips, and the page is left half-filled between them. The list should be filled in one step, in sorted order, with unreadable files still shown by name along with the reader's message. Marking the active preset should keep working.

Today loadPresets evaluates cleanPresetList() first, then showPresetFolder, and then one addPresetUI or addUnreadablePresetUI call per entry of the sorted list. Each is a separate evaluateMain, so the page rebuilds piece by piece. markActivePreset also finds its entry with a jQuery filter that compares data('file') against the raw file name. I want a single builder, fillPresetList, that takes the whole vector of ListedPreset and emits one script. It will be an array literal of objects. Readable entries carry name and tag; unreadable ones carry problem. Every string goes through scriptString, so quotes, backslashes and "</script>" stay escaped as before. Each object also holds two fields for the file. One is a page key from pageKey in shown_text.h, which the page uses to identify the entry. The other, shown, is the plain file name for display. Then markActivePreset can call entryFor(key) and stop comparing raw names in a filter. When there is no folder, an empty list still goes out, so the page is cleared without a separate clean call. The comma logic has to handle the first element, and an empty list must produce fillPresetList([]).

Other parts need updating too. main.js needs fillPresetList and entryFor. The header loses addPreset, addUnreadablePreset and cleanPresetList. The tests should check that only two scripts run, the folder followed by one fill in sorted order with escaping. A test should also check the unreadable entry's problem prefix and the closing "}])".